The wide-text tests place text at the very end of readable memory by setting up the guard page themselves: reserving, protecting and freeing it all inside the test's own helper class. The wave-header reader now needs that same placement, so the logic should be shared between both tests and not copied. The wide-text tests must keep exactly the same guarantee: any read past the text's end faults.

Today the PageEndText class does it all by hand. It asks GetSystemInfo for the page size and reserves and commits two pages with VirtualAlloc. It marks the second page PAGE_NOACCESS and copies the content so that it ends right at the protected boundary. Its destructor releases everything with VirtualFree. Because it owns a raw allocation, it also deletes copying. If the allocation or the protection fails, text_ stays null and the test finds out through data(). The wave-length test I am about to write needs exactly this. It has to place many byte strings of varying length against the guard, one after another, and check that the page is really guarded. So I am moving the mechanism into a shared support helper, PageEnd, with a Place(data, bytes) call that returns the placed pointer and a guarded() query.

PageEndText then shrinks to a thin wrapper. It holds a PageEnd member and calls Place with content.size() * sizeof(wchar_t). That member has to be declared before text_, because the initializer list uses memory_. Copy suppression now comes from PageEnd, so that class has to be non-copyable. I also still need to check what Place returns when the guard could not be set up. These tests rely on data() being null in that case, so Place probably has to return null then.